Drawing a large map is slow even when the screen shows only a small part of it. At each repaint the replay walks every item in the record and checks each against the visible area. It also paints shapes that a later drawing of the same shape covers completely. On big maps this makes panning and zooming sluggish and slows runs that redraw as they go. A view of a small part should cost roughly what that part holds, not what the whole map holds.

Today replayDrawing goes through every item of the DrawingRecord in order and calls a reaches-style test against the visible rectangle. That test uses the item's extent, widened by its pen, and for text a bound on the label width at the text scale. Items outside the rectangle are skipped, but the cost of checking them stays. I want to split the extent calculation from the test, so the same extent can place an item into cells of a grid. A query for an area then gathers only the items in the cells it overlaps, keeps them in drawing order, and drops items that a later drawing of the same shape hides.

Some cases need separate handling. An item that covers very many cells would fill the grid, so past a cap it goes into a list every query returns. Text is hard because its width depends on the scale the view asks for. So I place labels by the cell of their anchor and store the largest reach at the font's own size, then widen the query by that reach times the text scale. The index only describes the record as it was when built. MapView has to keep one, rebuild it when the record changes, and pass it in. Without an index, replayDrawing builds one for that call. The test I want draws the whole map at some scale, draws several partial views through the index, and checks that each matches its crop up to one-pixel edge steps. One of those views must start inside a label whose anchor lies outside the view.